When a grid entry is not a number, the grid dialog names it and keeps the grid as it was. But the cursor stays wherever it was, so the user has to hunt for the bad entry. The profile dialog has a similar need. Wanted: both dialogs word the message the same way and put focus on the first refused entry.

Today the grid dialog class keeps its own refused_ text and several_ flag. number() calls waarde on the entry. On an error it looks up the label in fields_ and appends label and typed text, joined by " and ". all_numbers() then reports "is not a number" or "are not numbers", ending with "the grid stays as it was", and clears the state. Nothing records which field failed, so focus cannot move there. The profile dialog now needs the same logic, so I move it into the shared TypedNumbers helper. TypedNumbers also remembers the first refused field and calls WDialogSetField on it. The grid class keeps a numbers_ member in place of refused_ and several_.

number() now loops over fields_ and hands the matching field's id, label, text and value to numbers_.read. I need to check that GridField carries a dialog field id named field. If no field matches, nothing is read at all. Before, waarde still ran with an empty label. That should not happen in practice. The message text matches the old wording. The typed text is now trimmed with bare_name instead of blanks_off, which I need to confirm behaves the same here. A test should type two bad entries and check three things: the message joins both, focus lands on the first, and the grid is unchanged. A second pass with valid entries should then succeed.